The bundled sample database is only a few hand-picked nuclides, and we want it to be real evaluated ENSDF data instead: seven whole mass chains, shipped with a provenance note beside them. Right now the importer would treat that note as a data file when it reads the folder, so the sample cannot be imported. Reading a folder should quietly pass over Markdown notes and say so in the import notes. Naming such a note directly as a source should still be refused as not ENSDF. Users should also be able to open the sample from the Help menu, not only from the start page.

Today, when a folder is given as a source, `expand_sources` walks its entries. It skips only the database's own files (`own_file`) and collects everything else for import. A folder with a `PROVENANCE.md` or a read-me therefore hands those files to the ENSDF reader. The existing `FailuresSayWhatAndChangeNothing` cases suggest that non-ENSDF content is refused and the whole import is left unchanged, so one note file would break the new sample. The old sample files (`098Ru.ens` and its fellows) move to `tests/data` as our own fixtures, and the helpers and tests that read them point there now.

I can't fix this with an allow-list of data extensions, because ENSDF releases are named `ensdf.001` … `ensdf.300`. I also don't want to skip anything unreadable without a word, because that would hide real mistakes in a folder. So the exception stays narrow: a name whose last three characters are `.md`, in any letter case, longer than just the extension. Those files are passed over during folder expansion only, and each one adds a line to the result's notes saying it was passed over. A note named explicitly on the command line doesn't go through that path. It goes through the normal checks and should be refused with "not an ENSDF file".

The importer tests should pin down several things. Mixed-case names like `README.MD` must be skipped too. The file count must not include the notes. Each skipped note must be reported by name in `result.notes`. Importing the `.md` alone must end in `ImportOutcome::Refused`. A second test imports the real `data/sample` folder and checks that it reads seven files and that the nuclides the sample was chosen for (such as 60Co, 152Sm, 241Am) appear under `ensdf2`. Alongside this, the Help menu gains an `OpenSample` command, and the start page text now describes the real data and the half-life chart it opens on.